The test support sources do not follow the project's formatting style. Closing namespace comments use one space before the slashes instead of two. Long expressions and declarations are wrapped where the style's wider line limit would keep them on one line. The test code should be brought into line with the style so that automatic format checks pass and later diffs stay free of whitespace noise.

This file holds the test helpers. It has three things the formatter treats differently from how they were written by hand. The closing namespace comments use a single space. EntryState::operator== breaks its comparison chain with the && at the start of the next line. The definition of treeDifferencesApartFrom puts its third parameter on its own line. Under the formatter's settings the comment gets two spaces. The && moves to the end of the line, with the rest indented. The signature fits on one line. The companion header and the other test files need the same treatment so that the declaration of treeDifferencesApartFrom matches its definition. It is easiest to run the formatter over all of them at once rather than fix them by hand.

Behaviour must not change. operator== still compares mode, inode, size, modifiedNsecs, content and linkTarget, only laid out differently. No new test is needed, because the existing suite passing unchanged is what confirms the change is whitespace only.